The project-header include blocks in this test source, and in several app and test files, are out of alphabetical order, apparently left scrambled by earlier path moves. Sort them alphabetically by path, with no change in behaviour, so they are easy to scan and merge cleanly.

Right now this file's quoted includes are in a jumble. base/AppPaths.h sits before the app headers. The testing headers are split: ShellTestSupport and Shots sit in the middle, and WindowsTestSupport sits at the very end after the widgets headers. desktop/db/CurrentDatabase.h and desktop/records/TreeEdits.h trail after reports/ReportPaths.h. It looks like paths got renamed without re-sorting the lines. I'll sort the quoted block alphabetically by full path, leaving the system block with <filesystem> where it is. That puts app, then base, desktop, reports, testing, widgets. The same set of headers stays, so nothing should compile differently.

I could instead group headers by layer with blank lines between groups. The sibling files being tidied alongside this one all use one flat alphabetical block, though, so a flat block here stays consistent and is what a formatter's include sorting would produce.

The one risk is a header that silently depends on something included before it. After reordering I'll build this file and its siblings to catch any missing transitive include. No new test is needed, since the existing test suite compiling and passing is the check.